Extracting a package builds two separate views of the same destination folder: one only checks whether an entry's full path lands inside it, the other creates the files. The check and the writes should come from a single destination object, so they can never disagree.

In CPackageExtractor::ExtractAll I build a `const DestinationFolder destination` for the full-path test and a separate `plat::DestinationRoot root` that creates each output. Both take the same `destinationFolder` string, but nothing ties them together. An entry is judged by one object and written through the other. I want to fold the full-path check into the platform destination code and ask `root.Contains(record.name)` directly. I can then drop the `destination` local and move from the two old headers to one "destination.h". I am keeping the free-standing class beside it, as `plat::DestinationPath`, which the tests still ask directly. The refusal stays the same: `RaiseBadEntry` with `plat::kCauseBadPath` and "its full path is not inside the destination folder".

The platform headers are being split, so this file probably also needs "code_page.h" for the code-page helpers it used to get indirectly. Other files need the same include. The existing DestinationFolder tests move to `plat::DestinationPath`. They should still pin down several cases. A spelled-differently folder compares by its own full path. A sibling whose name starts with the folder's name is outside. Names the name check accepts also pass. A destination with no full path holds nothing, whether the failure comes from a failing `getcwd` or from a name that is no text in code page 932.